SQLPrepare and SQLPrepareW each carry their own copy of the prepare logic, and the two copies have drifted. The ANSI entry point checks the cursor state through the shared helper, while the wide one does its own inline cursorOpen test. Both should behave identically, from one source, so a later fix lands in both.

Today SQLPrepare wraps a guarded<Stmt> lambda that rejects a null text with HY009, calls checkNoCursor, then prepareStatement on textIn(text, len). SQLPrepareW duplicates this but tests s.cursorOpen() and fails with 24000 itself. That probably matches what checkNoCursor does, but I still need to confirm it. The file that holds connectCall and execDirectCall already templates over the character type for the ANSI/wide pairs. So I add a matching template taking C*, and let both exports forward to it. textIn is evidently overloaded for both character types, since each copy already calls it with its own pointer type.

Returning SQL_SUCCESS and the HY009 null check stay as they are. Tests should cover both entry points: a null text gives HY009, preparing with an open cursor gives the same 24000 state from each, and a normal prepare succeeds.